The "too many atoms" error reads badly. Its text says "mehr als N Atome mit X", but the point where the limit is passed can be an element, a count or a bracket, so "mit X" often names the wrong thing. The marked piece already shows where it happened, so the text should just say the limit was exceeded. Separately, the check for extended notation (brackets, dots, stars, middle-dot or bullet separators) runs on every input line of plain molmasse and should be cheaper.

In lesefehlerText the ZuVieleAtome case appends " Atome mit " plus the piece. That wording fits a count or factor, but the limit can now be passed at an element or a bracket too. The enum comment should say so. Since the error display already points at the piece, I drop the "mit" tail and keep "mehr als MaxAtome Atome". The other cases keep their wording.

hatErweiterteZeichen currently switches on every byte. It returns true on the ASCII brackets, '.' and '*'. It also returns true on the two-byte sequence C2 B7 and the three-byte sequence E2 80 A2, each with its own bounds check. Plain molmasse asks this for every line, so I want one table look-up per byte. I build a static 256-entry bool table from the ASCII candidates plus the lead bytes 0xC2 and 0xE2. I walk unsigned char pointers, because plain char would sign-extend the high bytes and index out of range. A plain ASCII hit returns at once. A lead byte only counts if separatorLength(p, ende) is nonzero, which puts the multi-byte separator matching in one place with the parser instead of repeating the byte sequences here. I still need to check that separatorLength accepts exactly the middle dot and bullet, no more and no less, and stops at a truncated sequence at the end of the string. Tests should cover each ASCII trigger, both separators, a lone trailing 0xC2 or 0xE2, other UTF-8 text starting with those lead bytes returning false, and the new ZuVieleAtome message text.